The channel's device thread has to produce a picture every frame, but today it can stall behind a playhead that is busy cueing. It holds headsLock while it calls into playheads, and a playhead call may wait for that head's read lock, which the read thread holds for the whole cue. Every other caller of headsLock then waits too, so Play on the other head can also block the frame. The report of a clip's end arrives with that read lock held. The device thread should never be held up by a cueing playhead, and clip ends should be handled reliably without locks waiting on each other.

Today the lock order is headsLock, then timedComLock, then the port locks. The device thread takes headsLock every frame and does the whole frame's work under it. That work includes the calls into playheads: RunDueTimedCommand starts a head playing, and StartWaitingHeadAtEnd starts the waiting head. Any of those calls can wait for the head's readLock, and the read thread holds that lock while it cues. So a long cue freezes the frame loop, and it also freezes every API call that needs headsLock. Play adds to this by asking the other head for its Duration while still holding headsLock, only to compute an offset for a debug log line. ReportStreamClosed is a second problem. It reaches the channel with the head's readLock already held, so if it touches headsLock it takes the two locks in the opposite order from the device thread, which probably risks a deadlock.

The rule I want is simple: headsLock covers the channel's own bookkeeping and nothing else. No one calls into a playhead or writes the log while holding it. The device thread takes what it needs under headsLock, releases it, asks the playhead, then takes headsLock again to record the result, and first checks that the head is still on air. To support this, RunDueTimedCommand returns the playhead to set playing, or null, plus a note string. The caller starts the head and writes the log line after releasing the lock. StartWaitingHeadAtEnd fills a note the same way. In Play, I copy the other head's pointer and lastPlay under the lock and call Duration after the lock is released.

There is a window between deciding to start a head and actually calling into it. During that window, HeadState must not report the head as merely cued, or a Play or Stop arriving in between would act on stale state. So I track a starting head index, and HeadState reports it as ph_Playback until the device thread has set it playing. A clip end reported by ReportStreamClosed becomes an atomic closedHead index, the same way cueEvents already works for the read thread's cue completions. The device thread handles it at its next frame through HandleStreamClosed and marks that head `closing`, so the closer thread stops it off the device thread. Stopping or loading still happens under closeLock only. I considered taking headsLock with a try-lock from the report path instead, but a record-and-apply approach is the pattern the channel already trusts.

Edge cases: the head can be replaced or stopped between the two headsLock sections, which is why the recheck is needed. A clip can end while the device thread is already starting the waiting head. And closedHead holds a single index, so the device thread must clear it when it handles it. Separately, the device thread should get a modest real-time priority so that ordinary threads do not delay it. That lives in SelvoDev.

A test should run a slow cue on one head while the other plays, and check that frames keep coming and that Play and Stop stay responsive. It should also end a clip while cueing, and check that a Play issued during the start window sees ph_Playback.